Connecting to PostgreSQL can overrun its time-out. If a server lets the program log in and then never answers the driver's set-up statements, the table dialog, export and import wait longer than the connect time-out. The error box should then say the database did not answer within that time, and the dialog's box should read as a failed connection. If a call's answer arrives only after its time-out, the call should still count as a time-out and leave no connection behind. An export stopped while its worker waits for the model must write no rows and report nothing.

Today silentServer covers only a server that accepts the socket and stays silent, using StallingProxy. Its bound on elapsed time is loose, at least 1000 ms and under 8000 ms, because the client library counts its 2 s connect time-out in whole seconds of the wall clock. It checks that there is exactly one box and one error line naming "не ответила за 2 с", but not the box's wording. Nothing covers a server that completes the log-in and then goes quiet on the driver's own set-up statements, such as SELECT version(). libpq's connect_timeout does not reach those statements, so the open can run far past the time-out the message claims.

The fix belongs in the open itself: ArchiveDatabase bounds the whole open by the connect time-out, honouring the operator's own connect_timeout, and DatabaseCalls settles a call that the time-out overtook. In this test file I need a server that really logs the program in and then stalls, so I'll use a FakePostgres in SilentAfterLogin mode. silentServer_data gets a letsIn column so that each of the three commands runs against both kinds of server, and the test builds whichever one the row asks for. Since the program now keeps its own 2 s bound rather than leaning on libpq's whole-second rounding, I can tighten the window to at least 1900 ms and under 6000 ms. I'll also require the box to carry the time-out text, and for the dialog to start with "Не установлена связь с БД".

The late answer is the subtle case. When a call's time-out fires, the cancel goes out, and only then does the server answer, a connect could still finish on the thread and leave a connection held while the caller has already been told it failed. The next statement would then run on a connection the caller believes is gone. I don't want to fake this with sleeps. DatabaseCalls is gaining an injectable wait, so the test's wait can return ready() at once the first time, which forces the time-out. The second time, it waits until the server holds the query, releases it, and serves events until the call is done. That fixes the order: time-out first, answer second. The test then checks two waits, one held query, an EDatabaseTimeout naming 60 s, Connected() false, and TableNames() throwing EDatabaseError. I'll run it with the late query at connect time (SELECT version()) and at statement time (CREATE TABLE after a good connect).

workerGivenUpInsideItsRows pins down the export's worker being given up mid-run. The progress callback takes a ModelWriteGuard on the first sensor's last row, then posts a zero-delay timer that spins until ModelReadersWaiting() reports the worker blocked on the model, bounded by 10 s so a broken build fails rather than hangs, and rejects the dialog. The main thread then rebuilds the silo bins into a new shape and refills them before releasing the model. The worker must read from the old bodies the command kept alive for it, see the stop, and leave zero rows in the SQLite table, no texts and no lines. WaitForWorkerThreads bounds the end.

One smaller edit: workerGivenUpWhileConnecting should skip through KELVO_NO_DATABASE rather than a bare QSKIP, probably so that a missing server is reported the same way as in the other database tests. I still need to check that the macro is available in this file.

The remaining new includes (ModelLock, DatabaseCalls, MainThreadWait, FakePostgres) supply ModelWriteGuard, the calls class and ServeEventsUntil. The slot declarations must also list the new tests and the _data function.